Two loop headers in the TruncatedPercentTest.AgreesWithTruncateReal test run past the project's line-length limit and do not match the formatter's output. I want the test laid out the way the formatter would lay it out, with no change in what it checks, so formatting stays consistent across the tree.

The test's second block walks three `whole` values: 348419, 2^40 and 2^55 + 3. For each `percent` from 0 to 100 it computes `at` through `Real`. It then checks every `part` from `max(0, at - 2)` to `min(whole, at + 2)` against `expected`. The loop over the initializer list and the inner `part` loop each sit on one long line. The formatter would break them: the list goes on its own continuation line, and `++part` wraps under the loop's init-statement. I could pull the wholes into a named array or hoist the bounds into locals. That changes the test's shape for a purely cosmetic problem, so I just wrap the lines where the formatter does.

Nothing about behaviour may move. The same three values, the same inclusive bounds and the same assertion message have to stay. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched. Other files probably have similar drift, such as include order or wrapped macro calls, and are worth a formatter pass at the same time.